The pie legend turns slice names into text on its own. A name with unusual bytes can therefore look different there than in other places that show the same name, such as the folder question. The legend should show every name exactly as the rest of the program does.

Right now LegendNameText calls UnescapeName on the drive-form name and passes the bytes through QFile::decodeName. This is a separate copy of the "name as the user knows it" logic. The folder question is about to render names through UnescapeName and then VisibleName. If the legend keeps its own decode, any name that needs that visible treatment will appear one way in the dialog and another way in the legend. I would rather give the views one shared text helper. That helper probably combines unescaping with the visible rendering. The legend then calls it, and its QFile and DriveForm includes can go. Copying the two steps into the legend would only let the two places drift apart again.

The truncation stays after the conversion. It still counts UCS-4 characters against kLegendNameMax, so the cut now works on the final display form. That form can differ in length from the raw decode. I still need to check what the helper produces for odd bytes, and whether a cut could land in the middle of a visible substitute. A test should cover four cases. A "%25" in the name must come out as "%". A name with an awkward byte must give the same text as the folder question. A long name must be cut without splitting a character. A short name must pass through whole.